The command-line upgrade and the batch upgrade page each keep their own copy of the same rules. Both cap how many cameras take an image at once, both work out which targets ended up logged in, and both build the camera model list used to check an image. The command line even says its cap is "as on the upgrade page", so the two can quietly drift apart. I want one shared definition of these rules, so that an upgrade from the command line and from the page pick cameras, check models and limit parallel uploads in exactly the same way.

Today RunUpgrade declares its own kMaxParallelUpgrades of 64 and passes the smaller of the camera count and that cap to BatchEngine::Run. After the login batch it loops over every target, indexes (*logins)[i], and builds two parallel vectors: the targets that logged in and their Camera pointers. CheckModels also loops over the targets to build a vector of CameraModel before calling ImageMatchesCameras. The page probably repeats the same steps, and that duplication is the whole problem.

I'll move these rules next to LoginOperation, since it already owns LoggedInCameras. A LoggedInTargets struct keeps the two vectors together and in target order. CollectLoggedIn fills it. kMaxParallelUpgrades and an UploadParallelism helper carry the cap, with a comment explaining why it exists. For the model list I'll call a shared CameraModels(targets); I still need to confirm where that helper lives and that it maps model and version the same way. RunUpgrade then binds a const reference to loggedIn.targets and moves loggedIn.cameras into UpgradeOperation. That is fine because the move leaves the targets member untouched. The old local constant goes away, and the page must switch to the same helpers.

There are two edge cases. The old loop assumed the login vector was at least as long as the targets; CollectLoggedIn stops at the shorter of the two. The old code also cast the size to int before taking the minimum, while UploadParallelism compares as size_t and casts only the capped result. Tests should pin down these points:
- CollectLoggedIn keeps order, skips null cameras and tolerates a shorter login vector.
- UploadParallelism returns 0 for 0, 1 for 1, and 64 for 64, 65 and very large counts.
- An empty result still makes RunUpgrade clear the display and return early.